When the game is served only to this computer (for example at 127.0.0.1 or localhost), the web view tab still shows a QR code, and a phone cannot open it. Show the code only for an address other devices can reach. Otherwise, tell the user to open the address in a browser here, and point them to the option that lets phones connect.

Today `showWebAddress` clears the QR image and shows a message only when a `problem` string is passed. For any other address it draws the code, even when the server is bound to loopback. A phone that scans that code gets nothing. I'll add a second early-return branch after the problem check. It runs when the address names this machine, sets a label pointing to the "Let phones, tablets and other computers connect" option in File > Options, and clears `imgWebQr_`.

To decide, I parse the host with `QUrl` and treat "localhost" (any case) as local. Otherwise I build a `QHostAddress` and count the address as open only if it parses and is not loopback. IPv6 brackets are stripped by `QUrl::host`, so `[::1]` counts as loopback and `[fd00::5]` does not. A non-numeric host name other than localhost gives a null address and is treated as not open, which is cautious. Tests should cover IPv4, IPv6, loopback and localhost for both the text and the pixmap. The served-program test now has to expect no QR code for its 127.0.0.1 address.